The main window cannot tell when the editing core has changed what it shows. It reaches into the project through a mutable accessor and changes it directly, and then has to work out for itself after each call which part is open, whether the project is modified and what entry is still pending. Menu items and toolbar buttons fall out of step with the open part. The core should be the only way the window reads and changes the project, and it should tell the window exactly once, after each operation ends, what changed.

Today `EditingCore` hands out `project()` as a mutable `EditedProject&` next to `workspace()`. That lets the window read `AppState`, `PartModel` and the path, and also write to them. Nothing in the core says when the open part, the change flag `richtextbox1change` or the pending entry moved. The window probably refreshes its part selectors and its command enabling by hand after each call, and misses some cases. The 修改 commands for soil layers, DPT readings and sections are also not operations of the core, so the window drives those procedures through the workspace itself.

I'll make the core a `QObject` with three signals, `openPartChanged(index, kind)`, `modifiedChanged(bool)` and `pendingChanged()`. Read access becomes const: `state()`, `parts()` and `projectFile()`. Everything that changes the project becomes a core operation. That includes wiring in the window's surface, settings, correction tables and recent list (`attachwindow`), resetting to the empty overview with the series memory at its start (`startempty`), dropping the change flag (`discardchanges`), and the soil-layer, DPT and section commands plus `clearsections`. Enter after a new borehole's depths gets its own operation, `enternewborehole`, returning a `RegistrationResult`. `copyborehole` leaves the public interface, and I still need to check who calls it.

I could emit from the setters in `PartModel` or on the state flag. That would fire in the middle of an operation, possibly several times, and sometimes for a change the operation itself undoes. For example, the new-borehole command switches parts as one step and should be announced once. Instead each operation will hold an RAII `Announcement`, and a `m_running` counter will be kept. The outermost holder takes a snapshot when it starts and compares it when it ends. An operation called from inside another only bumps the counter, so its changes are announced with the outer one. The destructor runs on any exit, so an early return still announces.

The snapshot needs care. The open part is compared by both index and name, because the slot at the same index can change its name. A registered borehole is one case; the template slot of a new borehole is another. The pending entry has no equality, so I'll compare a key string built from its entry kind, `numberPending`, `layersUndivided`, the copy's source number, the layer insert and delete fields and the layer-edit kind. A flag raised and lowered within one operation announces nothing. A switch the commit refuses announces nothing either.

Outside the core, every use of `project()` has to move to the const accessors or to an operation. The window gets a step that connects the three signals. It refreshes the selectors on an open-part change and re-enables part-bound menu items and toolbar buttons on any of the three, keyed by `openPartKind()`. The build must run moc over this header; that probably happens already if AUTOMOC is on, but I need to check. Tests that used `core.appendborehole` only to seed a part the project file lacks should call `parts.appendBorehole` directly, so they stay free of announcements.

The tests should pin down that each operation announces once, and only what it changed. Switching to another borehole or to the sections should give one open-part signal with the right kind and no modified or pending signals. The new-borehole command should give exactly one announcement. A refused switch should give nothing. Editing should give a single `modifiedChanged(true)`. Separately, `appendborehole` should append at the old count and leave that borehole as the open part under its name.